Extreme input such as full-scale Nyquist tones, hard DC, isolated clicks and square-wave steps can leave some spectral bins whose value, divided by the chosen floor, exceeds what the residue coder can represent. Those bins then saturate and the decoded audio loses accuracy. The encoder should keep such material accurate, at reasonable bitrate.

Right now chooseFloor derives a target level for each post from the spectrum's log levels, calls floor_.encodePosts with kPostSlack, renders the curve, and stops there. Nothing checks the result against the residue's range. Rounding the posts, together with the interpolation between them, can leave a bin where the floor sits too low. Then spectrum[i] / Floor1::level(curve[i]) reaches kMaxChannelValue or more, and the value clips.

I'll wrap the encode and render in a loop. Each pass scans the kHalfBlock bins until one doesn't fit. If any bin doesn't fit, I raise every post's target by one, but never above Floor1::kRange - 1, and encode again. Lifting the whole floor is simpler than hunting down the one offending segment, because slack in encodePosts could otherwise undo a local raise. If every post is already at the top, I give up and let values saturate, which also guarantees the loop ends. A test should feed Nyquist, DC, click and step signals and check that each decodes cleanly with SNR at least 25 dB and bitrate at most 256 kbps.